Some lines in this file do not match the project's clang-format style. One is a constant initializer wrapped differently from what the formatter produces, and another is a call that runs past the column limit. The file should match formatter output exactly, with no change in behavior, so that a format check passes and later diffs stay free of whitespace noise.

The `kBarPositionRequest` constant is the OR of four `vst2` flags. Right now it is split with the whole expression pushed onto continuation lines. The formatter instead wants the first operands kept on the declaration line and the rest aligned under them. In `pollHostTime`, the `fetchTimeInfo(vst2::kVstTempoValid | vst2::kVstTransportPlaying)` initializer sits on one line that is too long. The formatter breaks it after the `=` and indents the call on its own line. The same kind of reflow seems to be needed in several other files: long conditions, comment alignment, include order and argument packing. So this looks like one formatting pass over the project, not a fix for a single file.

I am not rewording, renaming or reordering anything by hand, and the flag values and the control flow stay exactly as they are. The only thing worth checking is that clang-format with the project configuration reports no further diffs for this file. The build and the existing tests should show no change, since no tokens move.